The standard codec serializer is documented as stateless and safe on any thread, but its direct encoder keeps a scratch buffer per thread. An encode nested inside another on the same thread can disturb it: an error line forwarded as a message by a standard-error buffer, or an extension's own operation. Encoding during static destruction, after thread_local objects are gone, is not covered either. I want Encode/Decode to be concurrent-safe, re-entrant and usable during static destruction. The direct and virtual paths must give identical results and stay within DecodeHeapBound. The header must state these guarantees exactly.

Today the header says the standard serializer, over ByteBufferStreamWriter/Reader, walks a message into a scratch buffer kept per thread. That buffer is released once a message grows it past 4 MiB. Further down, the header claims serializers hold no mutable state. Those two statements contradict each other, and the per-thread buffer is the real problem. If an encode is running and something on the same thread starts another one, the inner encode reuses the buffer the outer one is still filling. That can happen when an error line is written mid-walk and a standard-error buffer forwards it as a message, or when an extension calls the codec. Once the thread's thread_local objects are destroyed, the buffer is gone, so encoding during static destruction cannot rely on it.

I could make the thread_local re-entrant with a nesting count, but that still fails during static destruction. Instead, an encode writes its small parts to a chunk on its own stack. Only when they outgrow the chunk does it move to a scratch buffer. The process keeps one spare scratch of at most 4 MiB, counting block notes, and a larger one is freed with its message. An encode takes the spare whole, probably through an atomic exchange. A concurrent or nested encode then finds the slot empty and allocates its own scratch. Neither the slot nor Instance() is ever destroyed. Decoding needs no shared state, because depth and reserved room already live in the reader.

One edge case needs stating: depth and room are counted per reader. An extension that reads part of a message through a reader of its own starts that part afresh and has to bound its own nesting. I also want the format written once and used by both paths, so their bytes, values, error lines and reader states cannot drift apart. The internal friends become BufferSource and BufferSink to fit that split.

Tests should decode the same bytes along four paths: the direct path, a forwarding reader, an extension serializer, and an extension over a forwarding reader. They should require identical results from all four. The fuzzer should hold the virtual path to DecodeHeapBound as well as the direct one. It is also worth covering concurrent encodes across threads and an encode nested through a forwarding standard-error buffer.